In a Japanese locale, tovrim-cli shows some messages in Japanese and others in English. The end of `table` still says "correct". The unknown-command notice, "must be 0 or more" for `--presses`, and "a file name cannot be empty" for `--from`, `--output` and NET all come out in English, as does much of the help text. A Japanese user sees two languages in one session. Every message, help text and summary should follow the user's language, as the already-translated ones do.

Today the CLI builds many user-facing strings as plain std::string literals. These include the unknown-subcommand notice in NamesUnknownSubcommand, "Run with --help for more information.", the app description and flag help, and the NET option description. They also include the validator messages in AtLeast, FloatBetween, FileName and ChoiceOf, and the NET/DATA standard-input clash. The PictureHandOver error is hardcoded Japanese. Other messages already pass through translation; the test expects "'abc' は浮動小数点数ではありません". So the mix is a matter of which literals were wrapped, and the fix is to send each remaining one through Tr/TrS under the "tovrim-cli" context. The PictureHandOver error gets an English source string under its own context, so it is translated like everything else.

Values go in as %1/%2 placeholders with QString::arg, not by concatenating translated fragments. Japanese word order differs, so "must be " + bound would not read right. This is why AtLeast keeps the bare number and formats "must be %1 or more" whole. Argument text from argv is decoded with fromLocal8Bit, and strerror output is decoded the same way. CLI11's own texts need handling too: the failure message gets a translated "Run with --help" line, the version flag gets a translated description, and the help formatter is set up before the subcommands are added, because they copy it from the parent.

The test should pin the exact Japanese text of the unknown command, the `--presses` bound and the empty-file-name errors, along with their exit code 2. It should also check that `table` ends with "121/121 正解". The "121/121" numbers and the JSON "correct" key stay untouched, since JSON is machine output. The summary line in `table` probably also needs wrapping in its own source file.